On the picker wheel, Up and Down commit the neighbouring row at once, even on a wheel the user has not taken up. The mouse wheel, by contrast, only previews. The arrow keys should behave like the mouse wheel: show the next row on an open wheel, choose only on a click or Return, and turn back when the wheel is left.

Today keyPressEvent maps Up and Down straight to choose(current_ ∓ 1). So a keyboard user who tabs through the profile commits a new age or activity level, and recalculates calories, on every arrow press. A closed wheel eats the keys as well. The mouse wheel is already preview-only, so the keyboard is the odd one out. I'll make the arrows mirror the wheel path. If the wheel is not open, has no rows, or is mid-drag, the event is ignored so it can propagate. Otherwise current_ moves one step, clamped to the row range, dragOffset_ resets, and I redraw without calling choose. Return, Enter and Space still call choose(current_). The existing turn-back-on-leave logic should then restore the row when focus goes unchosen; that needs a check.

The header comment changes to say the arrow keys, like the mouse wheel, only turn an open wheel. The test should pin several things down. On an age wheel taken up by Tab, Down moves the row but leaves calories alone, and Tab away restores the row. Up then Return commits. On the popup activity wheel, Up keeps it visible, and Return chooses and hides it.